ChunkReader's Emit copies each chunk's row bytes out of the pending read buffer into the chunk and then erases them from the front. Every chunk's full contents are copied, and the rest is shifted. For large inputs, emitting chunks should avoid copying the whole chunk.

Right now Emit assigns the first `length` bytes of `pending_` into `chunk.bytes`, which copies the whole chunk. It then calls `pending_.erase(0, length)`, which shifts the remaining tail to the front. The cost is proportional to the chunk size, plus the tail. The chunk's old buffer, probably one that was already handed out and written, is simply overwritten.

Instead I'll swap `pending_` and `chunk.bytes`, so the chunk owns the buffer the data was read into. Then I copy only the bytes after `length` into the swapped-in buffer, truncate the chunk to `length`, and reserve `kMaxRowBytes + 2 * kMaxReadBytes` in `pending_` so the following reads don't reallocate. Swapping alone isn't enough, because the leftover partial row has to stay at the front of `pending_`. The cases to check are an empty leftover and a first call where `chunk.bytes` is empty. A test should feed several chunks, including rows that straddle a boundary, and check that each chunk's bytes and the carried-over bytes are exact. The `scanned_` and `rows_end_` bookkeeping stays the same.